Moving an order to another table and deleting a whole order each work out on their own whether the current order has lines and whether any of it was printed. The two copies can drift apart. Both actions should share one definition of "the current order with lines" and one definition of "printed", so that their password and journal rules always agree.

Right now MoveOrderToTable and DeleteWholeOrder both call LocateCurrentOrder, check that M().CurZakaz is non-null and that its PLStol is not empty, and then add up each line's BilPet with Round3. Each treats the order as printed when that sum is at least 0.001 or BPChekR is set. DeleteWholeOrder also repeats the condition inline in its journal check as `order.BPChekR || printedSum >= 0.001`. Next to LinePrinted I'll add two helpers: CurrentOrderWithLines, which returns the order or nullptr, and OrderPrinted, which does the same Round3 summation and the same 0.001 threshold, so the behaviour stays identical. I'm returning a pointer instead of a bool so callers can drop their own reads of m.CurZakaz.

Both callers need updating. The journal condition in DeleteWholeOrder can then reuse its `printed` flag. Both helpers also go in the header. Tests should pin down the threshold: a line total just under 0.001 counts as not printed, and BPChekR alone counts as printed. They should also cover the null result when the order is empty or missing.